The backup/restore confirmation dialog shows the archive's call sign, date and time. It gives no warning when that call sign differs from the log that is open now. Restoring then silently replaces every QSO of the open log with another log's contents, and two clicks can wipe a log unseen. The dialog should state this plainly, naming both logs, and say nothing when they match.

Today TfrmBackUpDlg builds a title panel, a grid of value labels (lblFile, lblCall, lblDate, lblTime) and a button row. Nothing in it compares lblCall with the log that is actually open. The archive replaces the open log whatever call sign it holds, so a mismatch is the dangerous case, and the operator has to spot it unaided. I'll add a wrapped, bold label across the whole dialog just under the title, with its palette taken from lblCall so it uses the colour of the values. It stays hidden by default. I'm choosing a label inside the dialog over a separate message box because the warning should sit next to the data it concerns. It also adds no extra click that people learn to dismiss.

The dialog itself doesn't know the open log, so the caller must pass it. I'll add SetOpenLog(openCall) to the header and note there that it is called after lblCall is set, since it reads lblCall->text(). The comparison is case-insensitive, so "ok1abc" and "OK1ABC" count as the same log and show no warning. When the calls match, the text is cleared and the label hidden. That way a reused dialog doesn't keep an old warning. The message names the archive's call and the open call and says the open log's QSOs will be replaced. The callers that set lblCall probably need to call the new method, which still needs a check. A test should pin down both cases: a differing call makes the label visible with both names, and an equal call, including one that differs only in case, leaves it hidden.